Host file names that are not valid UTF-8 do not work in the file lists. A name with odd bytes gets mangled when it is listed, so picking it and opening it fails. Pattern matching on such names is also unreliable. Every file a folder list shows should open again under the name it has on disk. The list should still show a readable name, with each undecodable byte shown as '?'.

Today listMatchingFiles takes the folder as a std::string and turns each entry's bytes into a QString with QString::fromUtf8. Any byte that is not UTF-8 becomes a replacement character, and the original name cannot be recovered. FilePattern::matches(QString) converts back with toStdString, which also loses those bytes. The regex path of the byte overload decodes with fromUtf8 too. So the cause is the lossy round trip between bytes and text. I could keep raw bytes alongside each name, but QStringList is the currency everywhere. A reversible escaping is simpler: decodeHostName keeps odd bytes escaped and encodeHostName restores them.

In the header, the folder parameter becomes a std::filesystem::path. The comment on listMatchingFiles should say that names come escaped via decodeHostName so each one opens again. The comment on the byte overload of matches should talk about bytes, not UTF-8. FileName() has to return the on-disk name even where the list shows '?', so the list keeps that name in a separate item role. Callers that passed a std::string folder need a look. Tests should pin down a few things. A name with a lone 0xFF byte should list, match "*.txt" and regex patterns, and round-trip through encodeHostName to the same bytes. FileName() should return the escaped name while the displayed text shows '?'.